The `velmora-inspect matches` subcommand is still a stub. It only prints "not available in this build" and exits with status 1. I want it to be usable: `velmora-inspect matches MATCHES_FILE WORLD_NAMES_FILE [--home ID]` should take a saved match list document and a world names document and report, as JSON, what the application's match selection makes of them. That means the load outcome, worlds, matches, the chosen match, home side, labels and window title. Times should be shown in UTC. This lets us check recorded documents and home-world choices without running the full window.

Right now `RunMatches` ignores its arguments, writes a "not available" line to stderr and returns 1. Nothing in the inspect tool exercises the match selection logic. That logic reads the two downloaded documents, fills the selection controls, picks the home world's match and side, and sets the title. When a recorded document loads oddly, there is no quick way to see what the selection did with it.

I don't want to rebuild the parsing and choosing in the tool. I'll drive the real `CMatchSelection` instead. It only needs an `ISelectionView` and a `CDashboardEngine`. For the view I'll write a small class that keeps every control setting as a plain value: the last status, the world and match lines, the selected indices, the pressed button, the three labels and the title. A test in this project probably does the same thing with its own controls class.

The engine gets a `CManualClock` at 0 and default `CDashboardViews{}`, since nothing is rendered. I could call `CMatchListReader` directly instead. That would skip the home-world lookup, the side, the labels and the title, and those are most of what I want to inspect.

Inputs come from `ReadFileBytes`, capped at 16 MiB, and go through `CUtf8Decoder::Decode`. The two files are handled differently. An unreadable matches file is an error and returns 1. An unreadable world names file becomes nullopt, which the selection treats as a failed download and so falls back to "WorldNames.txt". I'll pass `std::filesystem::current_path()` as the fallback folder, so that fallback is looked up where the tool runs. A wrong positional count prints usage and returns 2.

The `--home` option defaults to `COptions{}.homeWorld` and is applied before `LoadMatchList`, because the header says the home world id is applied before the next load. The dates are formatted as local time, so I set TZ to UTC and call `tzset` before loading to keep the output reproducible. The usage text should say that times are in UTC.

For the JSON, the world and match arrays in the selection are fixed size, so I need clear stopping points:
- **Worlds:** I'll stop at the first entry whose id is 0, matching the "first empty one" rule.
- **Matches:** I'll iterate over the lines the view actually received and index `Matches()` in parallel. Each match lists its id, the red, blue and green worlds, the start and end text and times, and the rendered line.
- **Chosen match:** When `CurrentMatch()` is non-negative, I emit its index, its id and the engine's `MatchEndTime()`. Otherwise the value is null.
- **Other fields:** The loaded count, status name, selected world, home world, home side, labels and title round it out.

Since the view stores only the last status, the output shows the final state, not the sequence of states. A load that returns 0 may still leave partial worlds or matches visible, and that is useful to see.

Tests should pin down several things. The usage and unreadable-file exit codes should be checked. For a complete recorded match list, the status should be "ready" and the loaded count should equal the number of matches. For a short list, the count should be 0 and the status "incomplete". A missing world names file should take the fallback path. Given `--home`, the tool should choose the match containing that world, with the side and labels that follow. The UTC start and end text in the title should also be covered.